The SQL clause that matches a result's settings class is spelled out separately in the move-block query, the SQLite store and the Postgres store. Each copy can drift from the others. One definition should be used everywhere, so that class matching stays identical across both backends.

Right now results_below_sql builds its own class-match condition. It joins initial_ball_count, colour_count, round_count and lines_per_round with the four settings expressions it is given. The SQLite store keeps a constexpr class_match written with ?1..?4, and the Postgres store keeps one written with $1..$4. These are three copies of the same predicate. Both stores are also being reworked around shared result-column and result-SQL helpers, so this is a good time to give the predicate one home. I'll have result_sql provide class_match(settings), which takes the four expressions, and call it from results_below_sql. The SQLite store can then build its match from class_parameters('?').

The predicate has to come out textually the same as before: the same column order, " AND " between the conditions, and the settings put in verbatim. Otherwise the placeholders and the column-qualified forms such as r.initial_ball_count stop lining up. The Postgres side probably needs the '$' form in the same way. That still needs a look. A test should check the rendered string for both placeholder styles, and check that place and ahead counts do not change.